The matrix header's formatting doesn't match the style used across the rest of the codebase. Several short functions cram multiple statements onto one line. The free vector-times-matrix operators are written as one-liners, while other free inline functions elsewhere put the body on its own lines. I'd like the header reformatted to the project's standard layout, with no change in behaviour, so that style checks pass and future diffs stay clean.

Right now the header defines setTranslation(float, float, float) as a single line holding three assignments to _mat[3][0..2]. The four free operator* overloads are also one-liners: ofVec3f and ofVec4f times the matrix call preMult, and the matrix times each vector calls postMult. This looks like formatter output, not a logic problem. The formatter splits member bodies that contain more than one statement, and it never keeps free functions on one line, but it leaves single-statement in-class members like getTranslation or the setTranslation(const ofVec3f&) overload alone. So I'll break setTranslation into one assignment per line and give each free operator a braced multi-line body. The single-statement members stay as they are.

I'm not changing any semantics. The row-vector convention stays: v * m uses preMult and m * v uses postMult, and translation still lives in row 3. The same formatting pass probably needs to run over the vector header, the gui group source, the matrix source and the matrix tests. In the tests that means the space before trailing comments and the namespace closer. I won't add new tests. The existing matrix tests already pin down the behaviour: translation position, the products in both directions, and the inverse round trip. They should all still pass unchanged.